Search and replace over a large range is slower than it needs to be. A plain find loops over every line in the range up front to total its length, even though it stops at the first match. It also builds a fresh string for each line it visits. On big files this adds work that grows with the size of the range, and finds should start at once.

Right now VeSearchReplace starts by walking every line from start.Line to end.Line. It adds each line's length plus one to a budget, which caps how many matches a pass can handle. Then the main loop takes a new const QString from target.LineText for each line. The budget only guards the replace paths, where a replacement can leave text to rescan. A find stops at its first match, so I compute the sum only when replaceOne or replaceAll is set. For a find the budget stays at 1. I still need to check that the find path never compares handled against the budget, or that a budget of 1 is harmless there.

For the per-line text, I declare one QString outside the loop and fill it with target.LineInto. That reuses the buffer's memory when it is large enough and not shared. The edit-backed target forwards to GetInto on the string list. Any other target implementations need an override, or a default that falls back to LineText.

The engine only reads text during FindAll, so reusing the buffer should be fine. I still have to confirm that no match data keeps a view into it after the loop moves to the next line. A test should show that find and replace-all give the same results as before across multi-line ranges. It should also cover replacements that insert line breaks.